The recovery-mode wait, both the start-up wait for --wait-recovery and the offer made before a packaged TFTP-first put, only works when the main window is the front end. It writes the found router straight into the window's combo box, refills the device list through the window's search window, and shows the window itself. That keeps the feature out of any other front end and makes it hard to test without widgets. The wait should behave exactly as it does now for users, but it should depend only on the running session.

Today every entry point here takes a MainWindow. EnterRecoveryWords, WaitForRecovery, OfferRecoveryWait and DescribeWait all receive the window as `form` and reach into it. When a loader is found, WaitForRecovery calls `form.routerBox->setEditText` and then `form.show()`. OfferRecoveryWait asks the window for its SearchWindow, calls `FillDeviceList(form.routerBox, form.status(), form.ListDetail)`, and sets the combo text. It also parents the wait box on the window. Its headless check reads `Automation::FromEnvironment()` directly instead of the automation the run was started with. That is why this code cannot be reused outside the Qt main window.

Most of what the code uses is already about the run, not the widgets: `run()`, `start()`, `routerAddress()`, `log()`, `status()` and `searchWithUpgradeHeld`. So I plan to take a Session in place of the window everywhere. The few widget-specific steps become session or view operations. `view().setRouterText(address)` replaces the combo-box edit, `listRouters()` replaces the FillDeviceList call with its three window arguments, and `search()` returns a RouterSearch instead of a SearchWindow. I could have kept MainWindow and added a second overload for other front ends, but that would duplicate the wait logic, and the two copies would drift.

Showing the window is the one thing a session cannot do for itself, because what "open" means depends on the front end. So WaitForRecovery takes a `std::function<void()> open` and calls it after setting the router text, where it used to call `form.show()`. The found-handler lambda has to capture `open` by value, since the caller's function object will not outlive the call. `form` stays captured by reference, as before. The session therefore still has to outlive the wait, and the callers probably already guarantee that, as they did for the window. The header comment needs rewording to say the front end is opened rather than the window shown. The forward declaration there changes from MainWindow to Session.

Two behaviour details need care. The headless test in OfferRecoveryWait moves to `form.automation().headless()`. That should match the environment-derived value in normal runs, and it now honours whatever automation the session was built with, which is what a test wants. The wait box in OfferRecoveryWait loses its parent and gets nullptr, because a session is probably not a widget. The box then may no longer centre over the window or stack as its child. I accept that, but it is worth checking by hand that it still appears in front. The headers for QComboBox, main_window.h and search_window.h are no longer needed. The code now includes session.h and router_search.h.

Outside this file, the callers have to change. The start-up code must pass a Session and an `open` that shows the window. The window's own put path must pass its session to OfferRecoveryWait and DescribeWait. The Session must also actually expose `view()`, `listRouters()`, `search()` and `automation()`, which still needs a look.

A test should use a fake view and a fake search. It should pin down that a found loader sets the router text to the loader's address and calls `open` exactly once. It should check that WaitForRecovery returns null for zero seconds or no put requested, and never calls `open`. It should check that OfferRecoveryWait returns false when the session's automation is headless or there is no search. Finally, when a router is found during the offer, it should check that listRouters runs before the router text is set and the run starts.